While the SLIV window posts or verifies documents, its main and detail grids still accept input. A click, a key, a check box toggle, an editor or the delete command can move the current record, change a field or delete rows under the running job. The grids need a way to be held for the length of such a run. A held grid must leave the records alone and still let the user page and scroll. An edit already in progress must be saved first. A multi-row selection must still be there when the run ends.

Right now the grid view reacts to every input it gets. Mouse presses on the viewport move the focused row, and with it the dataset's recNo. Double clicks and F2 open editors, and a click in the check column toggles CHECKED. Header clicks sort, and Ctrl+Delete runs deleteSelection, which asks through kd::Dialogs and then deletes. The view's begin/endUpdate lock only stops repainting. Nothing blocks input. So when TfmSLIV runs PostDocumentsProc or VerifyDocumentsProc, the user can move or modify the records the loop is walking.

I'll add a hold to the view, and the view should enforce it itself instead of each window disabling widgets. Disabling the table would also stop scrolling and grey it out. I'd rather filter events. The view already filters the table viewport, so I'll also install the filter on the table itself and on both header viewports. While held, that filter drops mouse presses, releases, double clicks and button-down moves, and it drops every key except paging. The filter alone can miss an editor opened another way, because check boxes and editors both go through QTableView::edit. So GridTable's override of edit refuses while the hold is on, and deleteSelection must return false too. I still need to check that deleteSelection has the early return.

When the hold starts I have to deal with an open editor. If I simply dropped it, the user's text would be lost. So I commit its data and then close it while the grids are still following the dataset, before ViewHold disables controls. That order matters in the ViewHold constructor: hold the views first, then disableControls. The destructor runs the other way, enableControls first, then release the holds. There is a second problem. disableControls/enableControls probably resets the model, and that drops a multi-selection. So I record the selected rows and the row count when the hold starts, and on release I put the selection back, but only if the row count is unchanged and the selection really differs from the recorded one.

Outside the grid, the popup's mark/clear actions in TfmSLIV change CHECKED too. They get disabled while isRunning(), and their handlers return early as a backstop.

The test has to pin down several things. An open editor is written ("ZZ" lands in record 1) and closed when the hold starts, and the selection {0, 1, 3} is intact. Clicks, double clicks, a header click, the keys Down, End, Space, F2 and D, Ctrl+Delete and deleteSelection leave recNo, the focused row, CHECKED, the record count and the dialog list untouched. PageDown still moves the scroll bar without moving recNo. After a disable/enable cycle and release, the selection comes back, and an ordinary click moves to record 5 again.